During a replay, the debug windows still consult the live link's trust when deciding whether they may write. A recording cannot be written to. Editing a value in replay should be refused at that moment, and the engineer should be told why.

Today makeMainWindow hands the main window m_link->trust as its write gate, whether the session is live or a replay driven by m_replay. So a debug window in replay asks the link's trust whether it may write. That answer says nothing true about a recording. The main window already takes a WriteGate, so I don't need to touch any window. I only need to choose which gate DebuggerApp passes in.

I'll add a writeGate() accessor. With no m_replay it returns m_link->trust, as before. In replay it builds a ReplayWriteGate once, keeps it in m_replayGate, and returns it. The gate holds m_log as its Messages, so it can say why the write was refused. I build it lazily because it is only needed in replay. Holding it in the app keeps the reference valid for as long as the main window lives.

Its writesPossible() must return false and post a message each time it is asked. A test should pin that down and should check that live sessions still get the link's trust. I still need to check that openReplay runs before makeMainWindow, so that m_replay is set by the time the gate is chosen.